Every source file includes headers by bare file name, such as "Till.h" or "RestClient.h". That depends on a long, flat list of include directories, and it hides which part of the tree a header belongs to. Includes should name each header by its path from the source root, so the layout is explicit and stays unambiguous as the tree grows.

Right now TillPayment's source pulls in its own header and seven others by bare name: "TillPayment.h", "RestClient.h", "TDBScript.h", "TGiveBacks.h", "TTillSales.h", "Till.h", "intfDI.h" and "intfPaymentMethod.h". That only resolves if every folder is on the include path. The tree is being grouped into host/payment, host/db, host/services, host/till and intf. Some headers are also being renamed in the same pass: RestClient.h becomes host/services/TRestClient.h and Till.h becomes host/till/TTill.h. So this file has to use the new names.

I'll spell out each path from the root and keep the includes sorted alphabetically, with the own header first. This means the root include directory has to be set in the build and the per-folder entries probably dropped, but the build files still need a look. The code below the includes, starting with ParseMoney, stays as it is. The test is simply that everything still compiles and the payment tests still pass.